A QImage-backed image cannot be opened straight from a file path. Callers must build an empty one and load it, and a decode-only load leaves the JPEG and TIFF flags unset. Opening from a path should set those flags from the file's suffix. A file that fails to load, including one whose header states a picture too large, should leave the image empty.

Today `image_unified` can be default-constructed, built from a `QImage`, copied or moved, and nothing else. Reading a file means default-constructing one and calling `load(path, decode_only, …, apply_orientation)`. For `image_crossbreed`, `load` now goes through Qt's reader, which refuses a header stating too large a picture. A decode-only load keeps whatever `is_jpeg` and `is_tiff` the image already has, so on a fresh image they stay false.

I'll declare a constructor taking the same arguments as `load`, keeping the unnamed bool. I'll declare it as an explicit specialization for `image_crossbreed` only, like the `QImage` one, since FreeImage has no matching definition. It sets the two flags from the lower-cased suffix (`jpg`/`jpeg`, `tif`/`tiff`) before calling `load`, so upper-case suffixes count and a file without a suffix sets neither. Any load failure leaves the image empty rather than throwing. A test should pin down that `.JPG` sets `is_jpeg`, and that a header stating a huge size gives an empty image.